The shell's tray and login-item classes claim to be main-thread only, but nothing enforces it. TrayController still guards its app list with a mutex, as though it could be called from anywhere. That hides what the real threading model is and lets a stray off-thread call go unnoticed. These classes should state plainly that they belong to the main thread and say why. A call from the wrong thread should be caught in checked builds, consistent with the shell's other main-thread controllers. The mutex that suggests otherwise should go.

Today LoginItems carries a bare "Main thread." comment and TrayController keeps a mutable std::mutex apps_mutex_ around apps_. That mutex implies cross-thread access, yet the tray reports its menu and clicks on the main thread, and the page's app list arrives there as a command. So the lock is dead weight, and it also misleads readers. The same cleanup is going on across the shell's other controllers: BackgroundMode, FrameworkRouter, SplashController, ReplyIndicator and AppMenuController each get a thread checker and a comment explaining why they are main-thread. The tray header should follow the same pattern.

I'll include util/thread_check.h in place of <mutex>. Each class gets a TOVISK_THREAD_CHECKER(thread_) member. LoginItems::registered() gets a TOVISK_CHECK_ON_THREAD(thread_) before it reads the facility. The class comments should say why the class is main-thread, not just that it is: the menus and the pages' framework functions use LoginItems there, and the tray and the page's commands drive TrayController there. I'd rather assert than keep the lock, because a lock quietly tolerates a wrong-thread caller, while the checker reports it.

Dropping apps_mutex_ means the .cc file's lock_guard uses must go, and probably checks belong in track, toggle and the TrayController methods too. I'll need to look at whether any caller, perhaps a test, touches these from a worker thread. A test should construct and call both classes on one thread without tripping the checker. Where the checker is active, it should also catch a call from another thread.